The benchmark and test fixtures still compare the results of loadPresentationLibrary and loadCell against the integer 0. Those loaders now report typed outcomes, so these checks no longer compile. Bring the callers in line with the typed results so that setup failures are still detected.

Today this benchmark's setUp treats a nonzero return from loadPresentationLibrary and from loadCell as failure. In that case it sets f.error to a message, "no usable library…" or "loadCell failed for" plus the cell name. The loaders now return scoped result types: LibraryResult for the library and ReaderResult for reading a cell. Comparing either one with 0 is probably a compile error now, and at best it obscures what the check means. So each check should compare against the Ok member of the matching type. I keep the error messages and the control flow exactly as they are.

The same substitution has to happen at every caller. That means the other benchmark fixtures, the portrayal and render tests that use ASSERT_EQ and EXPECT_EQ on these calls, and readColourFile, which now returns LibraryResult too. I could cast the enums back to int, but that would defeat the typed results. The tests already assert that the load succeeds on real data, so the compiler is what guards these comparisons.